The stroke benchmark and the CSV benchmark each define an identical private Dialogs implementation that declines every question, and other tools will probably need the same thing. Keep one shared implementation of a Dialogs service that answers no to everything, so the copies stop drifting apart and new benchmarks or tests can use it directly.

Right now this benchmark defines a local NoDialogs class in its anonymous namespace. confirm returns false, the file, picture, color, font and print dialogs return false, and message, information and error do nothing. inputBox hands back its default argument, and printerSetup returns false. A single file-scope instance is passed to PaintModel. The CSV benchmark carries a word-for-word copy that it builds locally in makeCsv and in each of the three CSV import and export benchmark functions. Whenever Dialogs gains or changes a virtual method, both copies need the same edit, which is the reason to hoist the class into a platform header next to Dialogs.h.

I will give the shared class the same answers. That matters most for inputBox returning its default, because callers may depend on that. Both files then include the new header and replace NoDialogs with DecliningDialogs. The file-scope instance here can stay where it is. The new header and its source need adding to the build; I still need to check where the platform sources are listed. The benchmarks exercise it enough, but a small test should pin down that each method declines and that inputBox echoes its default.